The log tests leave state behind. The EnvironmentDefault test sets QZR_ERR_LOGLEVEL and restores the log levels only in its last lines. If the test is cut short, the variable and the parsed levels carry over into later tests. The shared level guard resets the levels on exit but does not clear the variable. A few spots also use a temporary or an if-block where one expression would do. I want every test to restore environment and level state on exit, and the file tidied to match the rest of the suite.

Right now LevelGuard's constructor unsets QZR_ERR_LOGLEVEL, but its destructor only calls logParseLevels(nullptr). EnvironmentDefault does not use the guard. It sets the variable to "debug" and then "nonsense", and only at the end unsets it and reparses by hand. Any early exit skips that cleanup and leaves the variable set for later tests. So I'll have EnvironmentDefault take a LevelGuard and drop the manual tail. For that to work, the destructor has to unset the variable before it calls logParseLevels(nullptr). Otherwise the reparse would pick up "nonsense" again.

That makes the destructor clear the variable for every test that uses the guard. Tests that never set the variable should see no change, since the constructor has already cleared it. Starting EnvironmentDefault with the guard also means it no longer depends on whatever variable state an earlier test left.

The rest is tidying in the same spirit as the helper consolidation elsewhere in the suite. In ErrorServerPicksTheTextByMode, the temporary that holds logGetErrorBuffer() only exists to be freed, so I pass the call straight to memFree and keep the comment. In Settings, the if around EXPECT_STREQ becomes a single assertion. When readBack is null it compares nullptr with nullptr, which passes and never calls logGetLevelSpec. When readBack is set, it checks the spec exactly as before. So no case gains or loses coverage.

The tests themselves pin this down. EnvironmentDefault should still see level 6 and "DEBUG" under the "debug" variable, and 4 for common.zip once the variable is "nonsense".